The same trim of a field's stored bytes (dropping bytes at or below 0x20 at both ends) is written out by hand in several places: RecordLayout::text, the table export, the list-line packer and the calendar rules. Scans should share one trim on the raw bytes, so that every reader trims exactly as text() does.

Right now RecordLayout::text gets a pointer and length from fieldBytes, walks them forward and back past bytes at or below 0x20, and then decodes what is left with cp1252::decode. Other code keeps its own copy of that loop: trimmedBytes in the export file, trimmed in the builder, and index loops in dateKey and the equality matcher. If one copy ever differs from text(), a comparison on the bytes stops agreeing with the decoded text. I'm adding a QByteArrayView overload of trimField beside the QString one and declaring it in the header. I'm also adding RecordView::trimmedBytes, so callers can write record.trimmedBytes(field) and not record.rawBytes followed by their own trim.

text() then becomes the trim of rawBytes(record, field) followed by the decode. I'm assuming rawBytes covers the same span that fieldBytes gave for m_offsets[field] and m_fields[field].length. I still need to check that against m_encoding. Tests should cover an all-blank field, which gives an empty view and an empty string, control bytes inside the value being kept, and the bytes overload agreeing with text() on the same record.